Control tests that draw over the interface pictures cannot tell which pixels come from the control and which come from the artwork underneath, because the real artwork is detailed and multi-coloured. Tests need a way to swap in, for the lifetime of a test, pictures of the same sizes but each filled with one known colour. The masks should stay fully opaque, and two-frame pictures such as the menu toggle's should have a distinct colour for each frame. Afterwards the real artwork must come back so other tests are unaffected.

This test support header already holds helpers such as a screen-geometry override that process Qt events. The interface pictures are loaded through InterfacePictures, which apparently takes a source callback, SetSource, mapping a picture number to a PicturePtr. I still need to confirm that SetSource exists with that shape and that it clears any cached pictures, because otherwise a replacement would not take effect. When a test renders a control today, its pixels mix with the real PNG artwork, so assertions about what the control drew cannot be exact.

I'll write an RAII guard. On construction it installs a source that still opens the real resource by path, so it gets exact dimensions and returns null for missing numbers. It then builds a 32-bit picture of that size filled with a per-number colour. Numbers 169, 180 and 186 are the masks and are filled black. Pictures 178 and 179 hold two frames side by side, and everything from x = 16 onward gets a separate SecondFrame colour. The destructor restores a source that opens the real file by path. Copying is deleted so the restore runs only once. Colour, SecondFrame and Path are static so tests can compute the expected pixels.

The per-number formula has to keep the non-mask colours distinct from one another, from black, and from the second-frame colours. Tests should check that a picture fetched while the guard lives has the real picture's size and uniform colour, that 178 and 179 split at x 16, and that the real artwork returns after the guard is destroyed. The header now needs the Picture and InterfacePictures includes.